The song-composition source does not match the project's formatting style: several lines run past the column limit, the channel enum and a small local struct are crammed onto one or two lines, one-line if/else bodies sit beside their conditions, and trailing comments are aligned inconsistently. The pattern-grid indexing also multiplies in int and only then widens to a size, which the static checks flag. I want the file brought into line with the formatter and checks, with the composed song byte-for-byte unchanged, so formatting and lint stay clean and diffs stay readable.

This file builds the demo's music procedurally. It synthesises the samples, defines chords and melodic phrases as tables of notes, and fills one pattern grid per section in `arrange`. Every write goes through `cell`, which indexes `grid.cells` as `static_cast<size_t>(row * kChannels + channel)`. `arrange` also sizes the grid with `static_cast<size_t>(s3m::kRows * kChannels)`. In both places the product is computed in int and widened afterwards. With `kChannels` defined as `kPadChannel + 3` and a fixed row count, the values are small and nothing overflows. Still, this is exactly the shape that implicit-widening-of-multiplication checks report, and it sets a poor pattern for grids that could grow.

The fix I want is to widen before multiplying: cast `row`, or `s3m::kRows`, to `size_t` and let the multiply and add happen in that type. I considered two other routes. Suppressing the warning would leave the int arithmetic in place. Changing `cell` to take `size_t` rows would ripple through `play`, `command` and every writer that computes `base + step` offsets in int. Casting the one operand keeps the signatures and the call sites as they are. `channel` stays an int that is added to a `size_t`. It is always one of the non-negative enum values, so this behaves as it did before. A negative channel would have been wrong under either form anyway. The serialiser's `pack_pattern` indexes `pattern.cells` with the same expression, so it gets the same cast, keeping writer and reader consistent.

The rest is layout only, and it should follow the formatter rather than my own taste. The loop in `make_looped` exceeds the line limit, so its body moves to its own line. The `Chord` member comments need alignment. kMelodyA and kMelodyB are reflowed to fill the wider lines, and the chorus tables are rewrapped and realigned, while keeping their note triples intact. The `Channel` enum goes to one enumerator per line. The anonymous struct behind `kLine` in `write_bass` expands into a braced block, with the initialiser rewrapped. The if/else pairs at the end of `arrange` put their bodies on separate lines. The section table's trailing comments get realigned. None of this touches a value, an order or a condition. I need to be careful with the phrase tables in particular, because a dropped or duplicated brace group would silently change the tune.

Other files get the same pass from the formatter, including the serialiser and the tests, and I should run it across the tree rather than hand-edit. While doing so I should check for any remaining `static_cast<size_t>(a * b ...)` pattern-index expressions elsewhere, probably in whatever reads patterns back, so the indexing style is uniform.

The main edge case is whether anything observable moves. Whitespace cannot change behaviour. Widening earlier gives the same index for every reachable row and channel, since the int product never came near overflow. The composed module should therefore be identical.

A test should pin exactly that. The output of `compose_song` must be unchanged: same orders, same patterns, same packed cells. The existing song tests already parse the file layout, count notes per channel, count volume commands and collect the distinct effects. They should keep passing without edits, and a mismatch would point straight at a damaged phrase table or a broken index. The formatter and lint checks should also come back clean for this file.